There is no way to show a print preview through the dialog layer today. It only offers page set-up and print dialogs. The app needs a preview that shows the pages the caller draws and reports whether the person printed from it. It must go through the installed Interaction so test scripts can answer it.

Right now this header declares PrintSetupDialog and PrintDialog. Both take a QPrinter and an owner and return true when the person confirms. Both route through CurrentInteraction().ShowPrintDialog with a PrintRequest whose kind is Setup or Print. A preview differs because the dialog doesn't own the content: it has to call back into the caller to draw pages. So the caller gives it a painting function instead of a finished document. I'll declare PrintPreviewDialog taking the printer, a std::function<void(QPrinter&)>, and an owner defaulting to 0. That means including <functional> here. I'm keeping it on the existing ShowPrintDialog path, with a new Preview kind and a paint member on PrintRequest, rather than adding a new virtual to Interaction.

The existing Setup and Print calls need an empty paint field. The screen version connects paintRequested to the callback and guards against an empty function and a null printer. The scripted version should paint once for the preview, and a second time when the step answers ok. Tests should check that the script sees "print preview" as the step label. They should count paint calls: one on cancel, two on ok. The return value should be true only on ok.